The song list sorts the song-name and artist columns by raw character codes. Japanese names written in kanji or mixed scripts therefore come out in an order no user would expect. The list should offer 五十音 (reading) ordering for those two columns, as the title list is getting, with a choice on the list's button row to pick it. The choice should also show correctly each time the song list is displayed.

Right now SongList builds sortBar2 and copies its seven buttons into cmdSort2. Those buttons sort msgIchiran2 by plain string comparison, so names in kanji sort by code point and not by how they are read. The title list is getting the same fix in parallel, through a shared helper in readingorder.h. I want the song list to use that helper and not reimplement it. After the sort buttons are wired, I hand sortBar2 and msgIchiran2 to orderNamesByReading, mapping col::kName to ReadingKind::Song and col::kArtist to ReadingKind::Artist, and passing state.nameMemo and state.readings. Song names use the Song kind here, where the title list uses Title. Artists share one kind, which probably keeps the same artist ordered the same way in both lists.

For the control, I place an order combo, cboNarabi2, on the button row after cmdTuika2 with a 16-pixel spacing, before the stretch. ShowSongList calls showOrderChoice(cboNarabi2) after emptyPanel, so the combo probably reflects the current reading-order option each time the list opens. Other columns should keep their present sort. A test should check that, with reading order on, sorting by name or artist follows the readings, including names that have no memo entry. It should also check that the combo reflects the current setting when the list is shown.